A key source's pre-roll covers only the pre-roll of the strips it keys. It does not cover the hold-back their key input waits in. As a result, a keyed strip's key can arrive late at start. The key source's pre-roll should also include that hold-back, rounded up to whole granules, so keying is correct from the first sample.

Today PathPreroll gives each strip its own path latency, rounded up to whole kPrerollGranule granules. A strip with a key input gets at least one granule. coverKeys raises a key source to at least the pre-roll of every strip it keys, and strips keep whatever pre-roll they already carry. What is missing is the hold-back the key waits in at the keyed strip. The keyed strip's own path pre-roll does not include that delay, so the source starts too late by that amount. I want to add the whole granules of that hold-back on top of each keyed strip's pre-roll before taking the maximum. I also want to keep the rule that pre-roll is a property of the strip's own path, so latency elsewhere moves no other strip's start.

The comments on the struct and on coverKeys need to say this, and the coverKeys implementation has to compute the hold-back. It probably comes from the key input's alignment delay in GraphSnapshot; I still need to check where that lives. Edge cases are a zero hold-back, which should add nothing, and a source keying several strips, which takes the maximum over them. A test should pin down that a source's pre-roll equals the keyed strip's pre-roll plus the rounded-up hold-back, and that strips outside the key relation keep their pre-roll.